The end-to-end tests never choose a main-menu item the way a user does. Inserting a module and File > Save Ensemble As... are fired directly, so a menu that fails to open, a greyed item, or a submenu that never appears would go unnoticed. There is also no check of a session whose folder for temporary files is missing or write-protected from the very start. Such a session should still make its first edit, tell the user once why undo is unavailable, make later edits silently, treat Undo as a no-op, and save normally. Both gaps should be covered.

The edit tests reach the menu in two ways today. Inserting a Sawtooth goes through `Insert(kTypeSawtooth, ...)`, which probably creates the module without touching the menu bar. Saving goes through `apptest::ChooseMenuItem(Bar(), cmd::kSaveEnsembleAs)`, which probably triggers the action directly. Both skip the part a user actually performs: clicking the menu title, waiting for the popup, and clicking the item. The `EveryWayIn` test already covers a menu key (ctrl+a), a canvas click and a drag, but not a menu item chosen with the mouse. That is a separate path into the event loop, through popup event handling, so it deserves its own entry.

I want one helper, `MenuByMouse`, that takes a path of visible labels such as "Insert", "Oscillator", "Sawtooth". It finds the title among `Bar()->actions()` and clicks the centre of its `actionGeometry`. Then, for each later label, it waits until the current menu is visible and is the active popup widget, waits until the item is enabled, and clicks it. If the item has a submenu, that submenu becomes the one to search next. Labels are matched after removing '&' mnemonics and cutting off the tab-separated shortcut, so tests can use plain text like "Save Ensemble As...". Matching by label rather than by command id keeps the helper close to what a user sees, and it also covers submenus such as Insert > Oscillator that have no single command to trigger. The helper finishes by waiting until no popup is active and then calling `apptest::Settle()`. Otherwise the next step could land while the menu is still closing.

A few edge cases need care. An item may be briefly greyed while the program updates its state, so the helper should wait for `isEnabled()` rather than fail at once. It should also give a clear message for a missing title or item. A title without a menu is a failure. `SaveAs` switches to the helper, and so does the "Insert from the menu" case of the snapshot test, through a small `InsertSawtoothByMouse` that clicks the canvas first so the insert position is known.

Next is the new scenario: a session that starts with its temporary folder already unusable. Two cases seem enough. One is a folder that does not exist, under `tmp`. The other is `tmp` made to refuse writes through `platform::SetRefusingFolder(tmp, EROFS)`. Each case tears down the running program and deletes `LastEnsPath`, so the program starts on a new ensemble. It writes `TmpDir` to the setting an earlier session would have left, then calls `Begin()`. Because the program restarts inside the loop, I have to check that `TearDown()` followed by `Begin()` works twice in one test. Whether the program already handles an undo store that fails from the first step, as opposed to one that fails mid-session, also needs a look.

The test should pin down several things. The Sawtooth is inserted. Exactly one box appears, with the exact text naming the folder, saying the change is made but cannot be undone, nor can later changes until undo files can be written again, and pointing to Preferences. Create Control on the Sawtooth's first input still adds a wire and shows no second box. The Undo item reads plain "&Undo\tCtrl+Z". `GetStepCount()` is 0. Pressing ctrl+z leaves the ensemble bytes unchanged, and the main frame stays visible. Finally, `SaveAs` writes the ensemble without any new box.

Each loop pass saves under a distinct name by counting with `saved`, so the second case never collides with the first file. `Keep` records each case under its own label.